When the demo service is restarted, every program that was signed in against it loses its session. The service keeps the members' session tokens only in memory, so after a restart a stored token no longer matches any member. The program then either has to sign in again or gets answers that do not belong to the member. I want the demo service to be able to keep session tokens across restarts when it is asked to, through a state-file option on the command line. A program that was signed in before the restart should then be recognised as the same member afterwards, without authenticating again.

At present SampleCatalogue keeps sessionTokens_, a map from token to user name, filled by rememberSessionToken and read through userForSessionToken. That map exists only as long as the process runs. A client that restores its registered user context after a restart presents a token the new catalogue has never seen. The member is therefore lost, even though the client did nothing wrong.

My plan is to give the catalogue a sessionTokens() accessor that returns a copy of the map under the mutex. I will put the file handling in a small demo-service helper with saveSessionTokens and loadSessionTokens, rather than in the catalogue itself. That keeps SampleCatalogue free of file I/O and lets both the executable and the tests use the same code. The executable reads a --state FILE argument, loads tokens after generating items, and saves them once the services have stopped after sigwait. If the save fails it prints an error and exits with 1. The usage line gains the new option. Loading a missing file probably has to be harmless, since a first run has no state yet. I still need to check how loadSessionTokens reports a missing or malformed file.

I rejected keeping tokens only in memory and asking clients to re-authenticate. That defeats the purpose of the option, which is to test restoring a stored session. I also rejected encoding the user name inside the token so that nothing has to be stored. That would change the token format the client already handles.

The test in GlobalServiceTest should do the following. Sign in through storeContext with startUserAuthenticationRequestWithUserName, save the tokens to a fresh test folder, and stop the demo. Build a new SampleCatalogue from the saved state and start a new DemoService on the same port with the version-2 methods registered. Call GlobalService::resetSharedForTesting to simulate a new run of the program, then call restoreRegisteredUserContext. Then request the profile info through the active user context. The test must pin down two things: the profile's username_ is "nok@example.com", and the restarted service received no AccountAuthentication requests. Together these show the session was restored rather than signed in again. The test should reset the shared service and stop the restarted demo at the end, so later tests start clean.